The harina analysis window can only print its report; there is no way to take the analyses it would show out as a spreadsheet. Operators want to export that same selection — the loaded date, or the range typed on the report tab — to CSV or Excel files.

Right now ImprimeReporte builds the selection formula inline: when PlanillaCargada is set it filters v_mv_ZENTALIA.fecha to the loaded date, otherwise it uses the FECHADESDE/FECHAHASTA range through LibUtil::FechaFormula. It leaves the formula empty when there is no filter. It then goes on to build the empresa and NOMBREREP parameters. An export has to pick exactly the same analyses, so I need that formula somewhere both paths can reach. Copying the branch into the export code would let the two drift apart.

So I move the formula building into a const member, FormulaDelReporte, and have ImprimeReporte call it. The print path should behave as before. The export itself lives elsewhere and uses the operator's new save dialog, so this file only needs the split. Tests should check that the formula for a loaded sheet, for a partial or full range, and for an empty range matches what printing produced before.